Some coloured text and fills do not reach readable contrast on the background they sit on. The accent-coloured app name on the onboarding intro page, the "Maybe later" grey on the rating bar, and the teal/green button under white text all fall short. Each should keep its hue and stay close to its own colour. Each should move only as far darker or lighter as it needs to reach the usual 4.5:1 text contrast, and it should follow the light/dark appearance.

Color already has legibleOn, which raises only the opacity of a dimmed label against an opaque background. That cannot help an accent colour that is fully opaque but too pale. It also cannot help a fill that sits under white text. For those I need a sibling that keeps alpha and hue and mixes the resolved RGB towards black or towards white. The end to pick is whichever contrasts more with the background, and the mix should stop at the first step that reaches the ratio. I judge each candidate as it is painted: I round to 8-bit through toQColor, then blend it over the background before measuring. That way the result holds on screen. If the colour already reads, step zero returns it unchanged.

The call sites then switch over and re-apply when Appearance changes: the intro name and tagline, the "Maybe later" palette measured against the bar's material blended onto the grouped background, and the gradient ends against white. A parameterised test should pin several things. The result must reach 4.5 but not overshoot by much, here 5%. The hue and alpha must stay the same. The colour must move darker on light backgrounds and lighter on dark ones. A colour that already reads must come back untouched.